The evaluation cache holds only 65,536 slots (512 KiB). In longer searches, recent evaluations are overwritten before they can be reused, so positions are evaluated again. It should keep noticeably more entries so more lookups hit, while a hit must still mean the whole key matched.

Today evalCache is a static array of EvalCacheSlots u64 entries, indexed by the key's low 16 bits. Each slot stores the key's bits 16-63 above a 16-bit score, and 0 marks an empty slot. With only 2^16 slots, collisions and overwrites are frequent. I want four times the entries: 2^18 slots, or 2 MiB of u64. That is still a modest static footprint.

I will keep the stored tag as bits 16-63 rather than shifting it to start at bit 18. Then the store and compare code, which probably masks the score with EvalCacheValueMask and keeps the rest of the key, stays untouched. Bits 16 and 17 become redundant with the index, which is harmless, and the index plus tag still cover all 64 bits. I still need to check that the index is computed from EvalCacheSlots - 1 and not a hard-coded 16-bit mask. I will also update the comment to match. A test should confirm two things. Keys differing only in bits 16-17 now occupy separate slots. A lookup with a different key never returns another position's score.